Both tools, qrxio and orvane-agent, decide for themselves which device library to load. The agent hardcodes "../lib/orvane/" where qrxio uses the shared private-folder setting, so the two could drift apart. They should find the library by one rule: the environment variable, then beside the tool, then the installed package folder.

Right now QrxIo::LibraryPath and the static Agent::LibraryPath carry the same logic. Each starts from DeviceLibrary::DefaultPath and falls back to the library in the package's private folder. The fallback applies only when ORVANE_DEVICE_LIBRARY is empty, the default path does not exist, and the installed file does exist. The agent spells the private folder as a literal string, while qrxio uses Settings::kPrivateFromBin. If that constant ever changes, the agent would quietly keep looking in the old place. I want one function in the Settings namespace, next to kPrivateFromBin, that both tools call with their executable directory. That spot beats either tool class because the constant already lives there. Settings then needs DeviceLibrary.h, and the agent's main needs Settings.h.

The behaviour must stay identical. An explicitly set variable always wins, even if its file is missing. The library beside the tool wins over the installed one. The installed path is cleaned. The headers lose their LibraryPath declarations, and the callers in PrintVersion, BindLibrary and Agent::Start change over. A test should pin down each of the three branches using a temporary directory tree.